The action log and the settings lock must never be written through a link: if a link sits at their name, the file it points to must stay untouched and the user should get the usual failure warning. Opening them, and files the user names, should never hang on a FIFO.

Today ActionLog::Append opens the whole path with O_NOFOLLOW and O_NONBLOCK and then fstat-checks for a regular file. FileLock repeats that pattern. ReadWholeFile and ReadList each carry their own read loop, and ReadList opens without O_NONBLOCK, so a FIFO there can hold up the open. O_NOFOLLOW only covers the last component of the path. I would rather open the log's folder once and then open the log by name relative to that folder's handle, refusing a link and anything but a regular file.

I'll put that in a shared helper next to one for opening a named file to read and one for reading it all with a size limit. The helper means FileLock now takes a folder and a name, and SettingsStore passes folder_ and kSettingsLockName separately. In Append I split path_ at the last slash and use "." when there is none. The test links actions.log to elsewhere.txt holding "precious", appends once, and checks that onFailure fired and that the target still reads "precious".